When a removed customer's record is reused by a new customer, that customer's loans and other transaction rows lose their name. Reports show only "(record N)" and exports give a null account name. The rows should keep the removed customer's account, name and address, however soon the record is reused.

Today remove_customer finds the record, shows it and the titles out, asks for confirmation, and then calls btree_delete. Nothing of what the record held survives. The transactions still point at customer_pos, so once add_customer hands that position to someone new, readers can no longer tell who the rows belonged to. I could refuse to reuse a freed record while rows still point at it. That changes allocation in the btree and leaves the file growing. Keeping a copy of the record before it is deleted is simpler. The storage side now has append_removed for this, so the screen only calls it with AT_FDCWD, the position, the buffer and std::time as the stamp. It must run before btree_delete, while customer_buf still holds the record. The declined branch now returns early, and the order of the two calls matters.

The test helper's remove_customer has to do the same thing under a kept_in_book flag. The readers (reports, the JSON export and the SQLite export) probably need to consult the removed book, and I still need to check that. The test should pin down the names JONES and Ann Jones after BAKER reuses the record. It should also check that deleting removed.dat brings back the "(record N)" line and the null account_name.